A LUT whose mask passes one input straight through is treated as a wire even when that input carries the inversion flag, which makes it an inverter. Wire-LUT removal can then bypass it and drop the inversion. Such cells should not count as wires.

Today `wire_input` rejects cells that are not plain lcell combs and cells with the extended-LUT bit. It then compares the LUT mask against the inverted `imask` for each input up to `CDB_LUTMASK::max_num_inputs` and returns the first index that matches. It never looks at the input term, so a cell whose DATAA+k input has `is_inverted()` set still counts as a wire, although the cell computes the complement. Anything that rewires loads to the cell's source, probably `atom_is_wire_lut`, `get_wire_lut_iterm` and wire-LUT removal, then changes the function.

The smallest fix is to check, at the point where a mask matches input k, whether that iterm exists and is inverted, and to return -1 if it is. I fetch the term with `get_input_term_by_type(DB_DATAA + k)` and keep the result k when there is no term. I return -1 rather than keep scanning, because once one input's mask matches, no other k can. The register bypass probably needs a similar guard for an inverted data input. A test should build a wire-mask LUT whose input is inverted and check three things: it is not a wire LUT, `get_wire_lut_iterm` gives null, and removal leaves the design unchanged and equivalent.